Several programs in the suite each work out where the installation lives on their own. Each one reads the same per-user registry entries (Application, LastDatabase, LanguageDB, each with a FullPath value) and spells out the same file names itself: csample.qvd, settings.dat, english.lan, weblinks.dat, printlabels.dat, Auctions.dat, rates.dat and the Tools folder. They already differ in small ways, such as whether a registered path with backslashes gets normalised. The installation layout should be defined in one place, so every tool resolves the same paths in the same way and a future rename needs only one edit.

In this file a local `productSetting` helper calls `Registry_Management::GetProductSetting` on HKEY_CURRENT_USER for a given section's FullPath value, passing a default through. `findToolsFolder` reads the Application section. If it is empty it falls back to the program folder. Otherwise it appends "/Tools" and cleans the path, always with a trailing separator. `databasePath` reads LastDatabase and LanguageDB and falls back to csample.qvd and english.lan beside the tools. It places settings.dat and weblinks.dat beside the tools directly. `satelliteFiles` lists printlabels.dat and Auctions.dat. The other tools repeat the same section names and file names. They also disagree on separators. This helper returns the raw registry text, while another `Installation` class and `HostFiles` wrap the value in `QDir::fromNativeSeparators`.

Instead of patching each copy, I want a shared layout header. It should hold the section names, the file names, the Tools folder name, and one `registeredPath(section, fallback)` lookup that probably does the separator normalisation itself. Then the local `productSetting` can go. Every call site in this file, and in the other `Installation`, `HostFiles`, `ToolsSettings` and the sample-layout constants, then uses those shared names. In the sample header I make the old names references to the shared constants, so their callers don't move. `ToolsSettings` keeps its upper-case lookup by upper-casing the shared name. The backup names such as printlabels.bak and auctions.bak are a separate naming scheme and stay literal here.

Edge cases: with no Application entry, the result must still be the program folder with a trailing separator. A registered path ending in a slash must not produce a doubled separator before Tools, and `cleanPath` covers that. Because the shared lookup probably normalises separators, a backslash path from the registry should now come back with forward slashes, which is a small behaviour change for this file. I need to check that whatever consumes `databasePath` copes with that. Tests should pin these down: the empty-registry fallbacks for each `DatabaseKind`, Tools resolution with and without a trailing slash, a backslash registry value, and the sample constants matching the shared names.